The shader source constants are still named in the old style, with a leading k followed by camel case, such as kQuadVertexShader and kFlatFragmentShader. Elsewhere in the renderers, constants like the font size count are being moved to a lower-case, underscore-separated form with a k_ prefix. The shader names should follow that same convention everywhere they are declared, defined and used, including the tests. That way one style holds across the graphics code and readers do not meet two naming schemes for the same kind of thing. Shader behaviour must not change.

Eight shader source strings are declared extern in the shader sources header and defined as raw string literals in its source file. There are three vertex shaders (quad, texcoord, rope) and five fragment shaders (flat, sprite, medallion, text, rope). They all use the camel-case k prefix style. The same pass turns kFontSizeCount into k_font_size_count in the text renderer. That leaves the shader names as the last ones in the old style among these renderers. Nothing is broken. This is only about naming, so that one convention holds.

I rename each of the eight to k_ plus snake case: k_quad_vertex_shader, k_texcoord_vertex_shader, k_rope_vertex_shader, k_flat_fragment_shader, k_sprite_fragment_shader, k_medallion_fragment_shader, k_text_fragment_shader and k_rope_fragment_shader. I change the declarations and definitions together, and the GLSL text inside each literal stays exactly as it is. Then every use has to follow. That means the program.build calls in FlatRectRenderer, MedallionRenderer, SpriteRenderer, RopeRenderer and TextRenderer, and the shader test file. I keep the pairings exactly as they are: quad with flat and sprite, texcoord with medallion and text, rope with rope. The header comment states those pairs, and it needs no change. Keeping a compatibility alias under the old names would leave two spellings around, which defeats the purpose. Any caller I miss fails to link or compile instead of breaking quietly, so the build is the check. I still grep for any other reference to the old names.

The tests only need the new identifiers. The shader text test still checks that every string starts with a line break and the version, and does not end with a line break. The pair test still builds every documented pair. The failure-case test still pairs a broken or main-less source with the quad vertex shader and the flat fragment shader. I keep the expected flags the same, so the tests still pin down behaviour and not just names.